The fake transport in our tests can only react to type 1 command writes, by returning packets to send back. A test has no way to act at the moment any write happens, of any type. We need that so comm tests can flip the alert handler's switch at an exact point in an exchange and check that alerts are judged by the switch at arrival.

Today a write copies the bytes, and under m_lock it records them in m_writes and copies m_responder. It then releases the lock and, only for type 1 with a responder set, injects each returned packet on the reader thread. Nothing else can see a write as it happens. The comm side is about to capture whether error handling was on when an alert arrives and carry that through to the delayed dispatch. To test that, I need a callback that fires at a precise write, for example to switch handling off there, regardless of write type. I don't want to stretch the responder for this: its contract is command in, packets out, and it is limited to type 1.

So I am adding a separate observer that receives the bytes and the type. I copy it under the same lock as the responder, and call it after the write is recorded but before the responder's packets are injected. Calling it outside the lock matters because a hook may call back into the transport, such as Inject or reading the writes, and would otherwise deadlock. Running it before injection lets state changes land before any reply is delivered. The hook runs on the writer's thread. Setting an empty function clears it. A comm test should pin down that an alert arriving after handling was switched off from the hook is not acted on, even if handling is back on by dispatch time.